When a project package has a damaged template picture, opening it recovers slideshow and transition pictures by redrawing them from the program's template of the same name, and leaves a note. Title (text template) pictures get no such recovery. A title whose stored picture has a flipped bit is not repaired and not noted, so the project does not come back the way the other templates do. Titles should behave the same: the picture is redrawn from the program's text template with a note naming it once, and a title naming a template this program lacks is refused.

Today the repair that runs on open, remakeTemplatePictures, goes over every slideshow item's oSlideshowInfo and oTransitionInfo and calls remake with the matching render type. HLTextInfo decodes its picture with decodeImage(kNSCodingThumb) and never asks whether the image came back damaged. It has no thumbLost flag and no way to take a picture from a dictionary, so the repair pass has nothing to call for titles. The cause is plain: text templates were never brought into the damaged-picture path.

The model fix follows the slideshow and transition infos. HLTextInfo gets a m_thumbLost member, filled by passing its address to decodeImage, and a thumbLost() accessor. It also gets remakeThumb(dictionary), which builds a fresh info with textInfoOf, copies its picture, clears the flag, and returns false when the dictionary gives no picture. The repair function then gains a loop over contents.textline->aryItems() that checks stopIfCancelled and calls remake(title->oTextInfo(), HLRenderTypeText). The existing remake helper can be reused only if HLTextInfo offers the same interface as the other infos. I could write a separate title repair, but reusing remake keeps the "noted once per name" and "unknown template refused" behaviour in one place.

The test is the harder part. The existing hostile-package test damages both slideshow and transition records in one pass, and it checks that the opened project matches the intact one slide by slide. It cannot see titles, because the sample project's titles probably carry no text template picture worth damaging. So I first give every title the text info of the first name in HLQuartzPool::quartzPoolOf(HLRenderTypeText), asserting the pool isn't empty. Then I rewrite the package and reload archive from its data file, so the intact read and every damaged variant start from a package that really holds all three kinds of template picture.

Rather than grow the slide loop, I turn the test into a table of cases. Each case pairs a record key (kNSCodingSlideshowInfo, kNSCodingTransitionInfo, kNSCodingTextInfo) with a function that collects a small record from a project: the picture's name, its bytes, and its lost flag. A generic lambda taking shared_ptr<auto> builds that record, since each info type exposes strName, imgThumb and thumbLost. Running the cases one at a time under SCOPED_TRACE means a failure names the kind of template. It also checks each kind alone, where the old test damaged slideshows and transitions together, and the lambda works only because HLTextInfo now has thumbLost.

For each case the test should pin down several things. At least one record was damaged. The read succeeds with notes. The same number of pictures come back, each not lost, not empty, and byte-equal to the intact one. There is exactly one note per distinct name, each containing "“name” was damaged". The whole project is sameProject with the intact one. When the damaged records are also renamed to NoSuchTemplate, the read error mentions both "Holiday" and "“NoSuchTemplate”".

One edge case needs care. Several titles share one template name, so the note count must match the distinct names, not the titles. Another is that replaceData is called repeatedly within the loop, always working from the same freshly written archive, so cases don't leak damage into each other. I also need the new Textline includes in both the test and the repair source, and the Render include in the test.